The seek benchmark over the 1,000,000-key NTX index times only SeekKey, under cold, auto-limited and warm caches and with shared access, beside a std::map lookup. It never times opening the indexed table. Opening activates the index, which reads its header and moves to its first key, and closing follows. That cost is paid every time a table is opened, and shared access adds more work than exclusive. We want the open-and-close of the same table and index timed in the same run, shared and exclusive.

The benchmark file already builds a 1,000,000-record table and its NTX index lazily through Files(). The SeekKey benchmarks reuse that pair, and every one of them measures per-seek work after the table is already open. The cost of opening itself never shows. Opening is where the index reads its header and positions on its first key, and under shared access the lock protocol comes into play. So it is worth a separate number, and it should sit next to the seek numbers so the two can be compared.

I'll add one helper that takes an access mode. It calls Files() once before the loop so the generation of the data is not timed. Each iteration then constructs a TIndexedTable over the table and index paths, sets the Clipper lock protocol, and calls Open. The object goes out of scope at the end of each iteration, so the close is timed too, probably through its destructor; I need to confirm that TIndexedTable actually closes there. The helper reads RecNo through DoNotOptimize so the open isn't elided. Two thin wrappers pass kShareDenyNone or kShareExclusive, each together with kOpenReadWrite, and both register in microseconds like the rest.

I considered timing open and close separately with paused timing, but the pair is what a caller pays for, and pausing adds noise at this scale. The shared case must use the same lock protocol as the shared seek benchmark, lpClipperLock, so the header check matches. The file's top comment should also say that open and close are timed.